The test of the New button in the desktop application is flaky. It waits until the started program's marker file exists and then reads it at once, but the file can still be empty at that moment. The test should wait until the file holds the started program's line, so the folder check does not fail on busy machines.

Right now the test calls PB_NEU, polls every 20 ms until QFile::exists(marker) is true, then opens the file and compares its trimmed contents plus a slash with folder. The race is that the shell creates the file before it writes the line into it. Existence alone does not mean the content is there, so a read can return an empty or partial string and the EXPECT_EQ fails for no real reason.

I'll make the loop poll the contents instead. Each pass sleeps, tries to open the marker read-only, keeps whatever readAll returns, and loops until that text ends with a newline. The newline is the clearest sign that the whole line has been written. A failed open just counts as "not yet", so there is no separate ASSERT on open. The test's time limit still bounds the wait. The comparison then uses the collected bytes. The check that the folder is empty and the check for no message boxes stay as they are.